When the YNR result is saved to the IQ JSON, every ISO row in the sensor mode's list gets overwritten. Rows for ISOs that were not measured get zeroes or values that belong to another row. Saving should update only the measured ISOs' rows and leave the rest of the file as it is.

Right now WriteYnrToJsonIQ loops over all kNoiseIsoCount entries and writes iso, sigma_curve, ynr_ci_l and the rest from the record for every j. On the caller side, buildYnrResult fills the record by position in ynrIsoList rather than by the row that isoToIndex gives. So a partial ISO list writes data into the wrong rows, and the unfilled slots keep the default values of a fresh YnrResult. Those defaults then overwrite good values in the document. I plan to add a rows bitmask parameter: bit j set means row j gets written, and any row with its bit clear is skipped. Its default is ~0u, which keeps existing callers behaving as before.

buildYnrResult will place each fit at its isoToIndex row, skip any row outside 0 to kRows, and return the mask for ynr_save_result_on_clicked to pass through. A test should save a partial ISO set and check two things: the rows for unmeasured ISOs still hold their earlier values, and the measured rows land at the right index.